Every operation on programmable logic parts (GAL/CPLD) reports the opposite of what actually happened. A clean program run ends with a programming error. A matching verify says "verify failed". An empty chip is reported as not empty. A good ID read aborts the run. Real failures, meanwhile, pass as success. Read, Program, Verify, Blank Check and Erase should report success when the step succeeds and the right error when it fails. That includes a Program run that only sets the security fuse, which should end normally with "Programming Successful".

In runBody, each branch treats a truthy result from read, program, verify, blankCheck and erase as failure, and idFirst does the same with readId. Those helpers probably return true on success, so every check is inverted. A working run hits failed() or c.fail() right after the first step, and a broken one falls through to return 0. I could flip the helpers to return nonzero on error instead. But their bool-on-success shape is probably what other callers expect, so I'll fix the call sites here and negate each result.

The gating conditions stay as they are. Read only reads the fuse map when areaCode is set and traits.fuseMapUnreadable is false. idFirst still only reads the ID when d.idCheck is set. Program still asks for the security fuse only when both areaLock and encryptChip are ticked. BlankCheck still reports through c.fail(txt::NotEmpty) rather than failed(), and the default branch still reports NotYetForChip. I should still check whether other dispatch code assumes the inverted convention.

The test should run Program on a GAL22V10 with areaCode off, areaLock and encryptChip on, and eraseBefore off. It should confirm the result is ok, no ProgramRow was sent, exactly one WriteLock was sent and the socket chip is secured. It should also check that "Programming Successful" is logged, an end of transaction was sent and an Fpga command appears. A second run on a GAL16V8D with areaLock but without encryptChip should succeed and leave the chip unsecured.